The audio tests keep their own hand-copied lists of effect and music file paths, separate from the tables the audio system loads from. When an asset is added, renamed or moved, the tests can quietly drift from what the game really loads. The tests should read the game's own list of sounds.

Right now effectTable and musicTable sit in an anonymous namespace in the audio source file, together with the AudioFile struct. Nothing outside that file can reach them, so the test file keeps its own effectFiles and musicFiles arrays. Those arrays duplicate every path. I want the tables to be the single source. So I move the AudioFile struct into the header next to AudioSystem, declare both tables extern there, and give them fixed sizes, effectCount of 25 and musicCount of 3. I drop the anonymous namespace around the definitions so they get external linkage.

Giving the array bounds explicitly has a benefit: a table with more initialisers than its count fails to compile. A table with fewer entries still compiles and zero-fills the rest, so I need to check that the counts match exactly. The test's buildOnTestFiles then loops over effectTable and musicTable by path. The test should still exercise the leave-out case and find every file at the path the loader asks for. The test still keeps effectKeys on purpose, because those are the spellings callers use, including "PARRYSUCESS".